The read-back comparison should judge frames by their sample values, not by how those samples sit in memory. Today nothing checks format pairs that differ only in component order (RGB555 versus BGR555) or in byte order (10-bit planar GBR, little- versus big-endian). Such pairs should compare equal when their samples match, and the tests should cover them.

The ComparesSamplesNotLayouts test walks a table of source and destination pixel formats, each with a few numeric parameters and a mask value. Today every pair either keeps the same format or differs only in bit depth, as GBRP to GBRP10LE does. That leaves two layout differences untested: packed 15-bit RGB with red and blue swapped, and 10-bit planar GBR stored big-endian instead of little-endian. A comparison that works on raw bytes would report these as mismatches even when the pixels are identical, so the read-back logic probably needs to unpack components by name and honour the format's endianness. That part still needs a look.

I am adding two rows. RGB555LE against BGR555LE reuses the parameters and 0x80 mask of the existing RGB555LE row. GBRP10LE against GBRP10BE reuses the 0xFC mask of the other 10-bit rows, but its second numeric field is 0, where the same-format GBRP10LE row has 1. Extending the existing table, rather than writing a separate test, keeps all layout cases under one name and one helper. The new rows should pin down that a swapped channel order or a swapped byte order does not cause a false mismatch.